In the X-display tests, a simulated user click is sometimes lost. xfwm4 and similar window managers keep the pointer grabbed for a moment after a click on a title bar, while they wait to see whether a second click or a drag follows. On a loaded machine this can last seconds. A click made during that time goes to the window manager and reaches no window, so the tests flake. The simulated user should wait, as a real user does, until no other client holds the pointer, and then click. If the wait never ends, the test should fail visibly but still make the click.

Right now `userClickAt` runs `xdotool mousemove … click 1` right away. `AnotherProgram::userWorksThere` calls xdotool directly in the same way. Neither checks whether another X client has grabbed the pointer. When xfwm4 still holds the pointer from the previous title-bar click, the X server sends the button press to xfwm4. The button under the point never sees it, and the later waits time out with confusing reasons.

To tell whether someone else holds the pointer, I try a grab of my own. The X server refuses `xcb_grab_pointer` with a status other than success while another client's active grab is in place. I make this check on a separate, lazily opened connection that lives for the whole run, so Qt's own connection and event handling are untouched. If that connection fails to open, I just report "not held" and the click goes ahead as before.

Two edge cases need care. First, my probe grab must not disturb anything. So I grab on the deepest window under the pointer, which means the pointer never leaves its window and no enter/leave events are generated. I also wrap the whole probe in `xcb_grab_server`/`xcb_ungrab_server`, so no other client sees the brief grab, and I release the grab immediately if it succeeded. Second, the program under test may hold the pointer itself, for example with an open popup or during a mouse grab. No real user waits in that case, and waiting would hang until timeout. So I skip the wait when `QApplication::activePopupWidget()` or `QWidget::mouseGrabber()` is set.

The wait uses `QTest::qWaitFor` with `HangMs`, polling so that the Qt event loop keeps running. On timeout it calls `ADD_FAILURE` and still clicks, so a hang is reported rather than silently hidden. Finding the deepest window already exists inline in `AnotherProgram::whyNot`. I turn that code into a shared `windowUnderThePointer(xcb_connection_t*)` and declare it in the header along with a forward-declared `xcb_connection_t`. Then `whyNot` and `userWorksThere` both use the shared helpers, and `userClick`'s comment should say the X click goes through `userClickAt`.

There is a related race in the test where a box goes away while another program is working. Mutter hands the keyboard to the window underneath only once it has stopped managing the box. So I add `waitUntilTheWindowManagerLetsGo(window)`, which polls `_NET_CLIENT_LIST` on the root window until that window id is no longer listed. It returns true immediately when there is no connection or no such atom. The box's test records `internalWinId()` while the box is up and waits on it before checking the settled record. This needs `<algorithm>` for `std::find`.

The test should pin down the waiting behaviour. A separate connection grabs the pointer on the root window with button-press and button-release events selected. A single-shot timer after 500 ms records how many presses the button has had and then releases the grab. Then `userClickAt` is called on the button. The test expects the recorded count to be 0, meaning the click had not yet been made while the grab was held. It expects the button to reach exactly one press afterwards, and it expects the holder's connection to have received no ButtonPress events at all, which shows the click was never swallowed by the grab.